The sources are not laid out consistently. Some lines run past the agreed line width, others are wrapped where they would fit on one line, and trailing comments use uneven padding. I want every file to match what the project's formatter produces, so that later diffs show only real changes.

In this header, the `DeviceCount` members carry trailing comments padded with more spaces than the formatter's alignment uses. Inside `BusCounters::ForEachSeen`, the `lastSeenMicros >= 0` test and the call to `f` sit on one long line that goes past the width. The other files show the same drift in both directions. Long statements need breaking, and short functions such as `Slot` and `PcFrame::word` can be joined onto one line. That pattern suggests the formatter settings were never applied across the whole tree. I will rerun the formatter everywhere rather than fix lines by hand, so the result is reproducible and matches its rules exactly.

The work is whitespace only. In `ForEachSeen` the `if` keeps its single, unbraced statement, moved to the next line, so the loop over `kCounterKeys` and the call `f(k, m_counts[k])` behave exactly as before. Nothing else in the header needs to change. The existing tests should pass untouched, since none of their logic moves. What should pin this down is a format check, if one is wired in: running the formatter over the tree must produce no further changes.